The overview grid has no column showing a count that users now want to see. Because of that, the shipped language files are missing the headings and a message that this column needs. Each shipped language has to carry message 25, and that message has to show the number passed into it. The overview's narrow headings also get cut off when translators write long ones. The language files should keep the address heading to about five characters and the count headings to about eight, so they stay readable in every language.

The parameterised test ShippedLanguageFiles walks through every shipped language file. It checks captions, hints, table lines and the messages listed in kMessages, which currently stops at 24. Message 24 is checked for both its substitutions, "63" and "REASON". Table 91 is read by the overview grid. Today nothing limits how long its headings are, so a translator can ship a heading that the grid's narrow columns quietly truncate.

The new feature needs a message 25 that takes one argument. I add 25 to kMessages so the existing loop insists every language defines it. I also check that GetMessageText(25, {"70"}, 0) keeps the "70", which catches a translation that drops the placeholder. That follows the pattern already used for message 24.

For the headings, I pin lengths rather than exact strings, since every language words them differently. The address column is T91-7 and must be at most 5 characters. The count columns run from T91-9 through T91-13 and must each be at most 8. The failure message names the failing line, because a loop otherwise gives a poor report. One edge case is that size() counts bytes. Accented or non-Latin text in UTF-8 is therefore measured more strictly than its visible width, so some existing translations may need shortening. I still need to check what T91-8 holds and whether leaving it unchecked is right. The language files themselves, and the grid code that reads the new column, change alongside this test.